The Clip and Scale display menu items work out their enabled and checked state inline, repeating the same lambdas found in other frames and menus. The state logic should live in one shared place so every command updates the same way and can be tested apart from the window.

Today RegisterDisplayCommands registers ID_DISPLAY_CLIP and ID_DISPLAY_SCALE with inline lambdas. Each lambda enables the item and sets the check from cards_.clip: Clip is checked when clip equals 1, Scale when it equals 0. A sibling frame carries near-identical lambdas, and the capture, snapshot and mask commands follow the same inline pattern. That scatters the rules, makes them hard to unit test, and ties them to the frame's members. Elsewhere the frame now gains FrameState(), which copies mode, clip, mask and the other flags into a HexmontFrameState. So I switch both commands to RuleOf<hexmont::ClipRule>() and RuleOf<hexmont::ScaleRule>(), matching CaptureRule, IdleOnlyRule and MaskRule.

The rules must stay exactly as they are now. Both items stay always enabled. Clip is checked only for clip == 1, Scale only for clip == 0, so any other value leaves both unchecked. Tests should feed a state with clip set to 0, 1 and some other value, and check the enable and check results of each rule. I still need to confirm that RuleOf reads FrameState() and that ClipRule and ScaleRule are defined with this logic.